When a scene is opened and one of its tract groups cannot be rebuilt, that group's "Edit active ROIs" and "Duplicate" entries do nothing useful. Editing should recreate the group so it follows its visibility tick again. Duplicating should tell the user why it can't be done.

Today AddActionsToTractGroup returns early unless both a tractogram and a group are passed. It also ties the group's visibility callback and its two commands together. So a group left out by a scene's rebuild gets no handlers, and its entries stay dead. I want to split the visibility wiring into a private AddGroupVisibility, which still needs a tractogram. The commands can then be registered for any group, and the handlers work out at run time whether the group is filed. The loading path probably needs to call AddActionsToTractGroup(false, parent, node) for every group node, so the entries answer from the start.

EditTractGroup should check whether the group already has a record before ManageTractGroupSelection. If it has none, the edit makes the group anew, so it should wire visibility at that point. DuplicateTractGroup should refuse a group with no record and tell the user why. A test should load a scene whose group cannot be rebuilt and check two things. Duplicate informs the user, creates no new node and clears its command. After an edit, the group is filtered and follows its tick.